The help menu items "유틸리티 다운로드" and "프로그램 업데이트", in the admin window and in the station's pop-up menu, now do real work. They can show the utility download dialog and hand over to the Zelvo utility. The screen test that renders each window by name still does not cover the download dialog or the utility's main window, so a layout regression in either would go unnoticed. Both screens should be rendered and checked in the same way as the other windows.

The screen test keeps a map, m_screens, from a readable row name to a pair: an image key and a factory that builds the window. The data function then lists the row names it iterates over. Every screen has to be registered in both places, or its row is either missing or fails to find a factory. Today the list runs from "console" through "reader settings" and ends with "question box". Neither TFrmUrlDownLoad nor TMainForm appears in it.

For the download dialog, the factory needs to produce a stable picture. I set dspExplain to the same kind of explanatory sentence a real download shows ("Zelvo 유틸리티를 다운로드 합니다.") and put Progressbar at 0, so nothing depends on a transfer in progress. That needs the QProgressBar include. For the utility, I build TMainForm from its Options rather than from a bare constructor. I point programFolder at the admin fixture folder the test already has, and pass ":zelvobrivo" as the argument so it renders as it would when launched for that program. I also turn selfUpgrade off. Otherwise the window would probably try to check for or start an upgrade of itself while being rendered, which would make the test depend on the network and on timing. I use the keys "download-utility" and "utility" for the two rows.

I add "download" and "utility" to the row list just before "question box", so the existing rows keep their names. The test should pin down that both windows construct without a live server, show the fixed explanatory text and an empty progress bar, and match their stored images. Those reference images still need to be generated and checked in alongside this.